The lexer now has faster paths: the batch loop reads short numbers and durations itself, and the literal-regexp check moves over runs of plain bytes several at a time. The tests do not yet cover these paths. We need tests showing that they give the same answers as the single-token scanner and the byte table, for every byte value and position. The tests must also catch any read past the end of the input, because a silent mismatch or over-read here would mis-lex queries.

This test file already checks two things. The batch lexer and single-token scanning must agree over the strings in kTokenTexts, and isLiteralRegexp must accept or reject a set of sample patterns. Neither test reaches the new fast paths. kTokenTexts has no short numbers or durations with awkward neighbours, and the literal-regexp samples are too few to hit every byte at every offset of a multi-byte step.

For the batch path, I'll add token texts that put numbers and durations next to the characters that should end them or send the lexer back to single-token scanning. These include "5ms" beside "5msx", a unit followed by "]", ",", "-" or ".", a leading-zero "08", malformed "1.2.3" and "5.)", and one realistic "rate(x[5m]) 1.5". The existing agreement test then compares both paths on them, which also exercises the "m" versus "ms" unit choice.

For the literal scan, a hand-picked list would miss cases, so I'll test every case. The test places each of the 256 byte values at each offset below 12, in a pattern of 'a's of length at+1, at+2 or 12. The expected answer comes from internal::kLiteralRegexpBytes.plain. When a "." comes just before the byte, only "*" or "+" is accepted. The dot case is skipped at offset zero because nothing can precede it. Each pattern goes in a heap block of exactly its own size, so AddressSanitizer flags any read past the end. Sizes at+1 and at+2 put the tested byte at or near the tail, which is where a wide step is most likely to go wrong. I need cstring and memory for memset and unique_ptr.